The sources have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies and one-line if/else or case statements are written several different ways, includes are grouped inconsistently (a project header sits above a file's own header, and a system header has its own block lower down), trailing comments are padded unevenly, and stray blank lines remain. I want every touched file to read as if the formatter had just run on it, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

In the pty harness, the file's own header `platform/term/pty_harness.h` is not the first include: `platform/rt/codepage.h` comes before it. `<vterm.h>` has its own block after the standard C++ headers, apart from the other angle-bracket system headers such as `<unistd.h>`. The file's own header should come first, because that shows it compiles by itself. `<vterm.h>` belongs with the other system headers, and `codepage.h` belongs in the project group with `keyboard.h` and `keys.h`. Reordering is harmless here: none of these headers depend on being included in a particular order, and the vterm types are used only after every include.

The rest is layout. A few lines are too long: the three-argument `PtyProcess` constructor signature, the `for` over the default `TERM`/`LANG`/`LC_ALL` entries, and the `rt::append_utf8` loop in `cell`. Each gets wrapped, with continuation lines aligned to the opening parenthesis or the body indented under the loop header. Accessors such as `alt_screen`, `cursor_visible`, `title`, `output`, `pid`, `exited` and `send_text` are written with their whole body on one line. The style wants out-of-class function definitions broken across lines, so each of these gets its own braces and body line. The `if (!m.eof) ... else ...` in `wait_exit` also goes onto separate lines. There is an extra blank line after `kCursesToPc`, and I drop it.

I could exempt short accessors or hand-tune the lines, but that fights the tool, and the next automatic run would undo it. So I take whatever the formatter produces, even where it makes trivial getters longer. One rule matters here: functions defined inside a class body stay on one line. `Lines::lines()` and `empty()` keep that form while out-of-class definitions are expanded, and I leave that split as the tool gives it.

The same pass reaches the other files. In the registry, `has_procedure` and `calls_procedure` are expanded. In `CM2STR`, each `case` label moves onto a line separate from its `return`, and the `TypeError` throw is re-joined onto one line. The screen/key backend gets many expanded getters and a multi-line `if`/`else if` in `SETKEY`. In the `Lines` class and the `UPPER` declaration, the padding before trailing comments is realigned. The inline `NA_GORE`/`NA_DOL` overloads in a header are too long and get wrapped. In the keys test, a lambda with two statements becomes a block body. I go through every file the formatter touches rather than stopping at the harness, so the tree ends up uniform.

The risk is a semantic slip hidden in a formatting edit: a dangling `else` that reattaches, a moved include that some other file relied on transitively, or a lambda body reordered by hand. In `SETKEY`, the `else if (it != m.end())` still pairs with `if (a)`. The braceless branches in `wait_exit` keep their single statements. Nothing is added, removed or reordered beyond whitespace and include position.

For verification, the build and the existing tests should behave exactly as before. The keys test covers `SETKEY` rebinding from inside its own action, and the harness tests exercise `cell`, `wait_exit` and the accessors, so they guard against an accidental logic change. The real pin is a formatter run in check mode over the tree, probably as part of CI. It should report no differences after this pass, and it would catch any later drift.